When `unpack` fails partway, for example because a side file is refused or the project document cannot be written, it leaves a half-written output folder behind. A later `unpack` into the same place is then rejected because the folder is no longer empty. A failed unpack should leave the output folder as it found it: absent if it did not exist, empty if it was empty.

Today `unpack` checks that the output folder is absent or empty. It then calls `create_directories` and builds the `SideFiles` writer. `toJson` writes side files as it goes, and the last step writes project.json. If anything throws in between, the exception goes straight out and leaves the folder and any side files written so far. That also stops the obvious retry, because the emptiness check now fails. I will record whether the folder existed before I create it. I will wrap the `SideFiles`/`toJson`/write sequence in a catch-all that cleans up and rethrows.

If the folder already existed, I remove only its entries so the user's (empty) folder stays. If it did not exist, I remove the whole folder, since `create_directories` made it. The cleanup uses error_code overloads so a failure while cleaning up cannot hide the original error. I also switch the document name to `SideFiles::kProjectDocument` so it matches the constant the side-file writer and pack use. Tests should cover both starting states after a forced failure, and check that the original error message still reaches the user.